When the node-state query returns no Uptime value, the node's uptime is silently recorded as zero and the read counts as successful. The read should instead fail. Otherwise a restart cannot be detected, and later kills by thread id could hit the wrong connection.

ReadNodeState runs a status query and pulls values out of the rows with Lookup. It currently passes Lookup(rows, "Uptime") straight to std::strtoull. If the row is missing, Lookup probably returns an empty string, strtoull turns that into 0, and the function goes on to report success. Callers probably compare uptimes to notice that the server restarted. If so, a zero from a missing row either looks like a restart or hides a real one. Thread ids from before a restart belong to different connections afterwards, so killing by a stale id is a real risk.

The wsrep variables already treat an empty answer as meaningful, because a server without cluster support has none. Uptime has no such case, so an empty value is a failure and should return DbResult::kFailed. That matches how the query error itself is handled, and I leave the wsrep handling as it is. Defaulting to zero, or keeping the old value, would hide the problem. A test should feed rows that lack Uptime and expect kFailed. A second test should check that a present value still parses into uptimeSeconds.